In the configuration window, every colour picker opens on black, whatever colour is currently set. Someone who opens the dialog just to look and then presses OK silently replaces their background, font, text-background or button colour with black. Each colour dialog should instead open on the colour now in force, so that OK without a change leaves the setting as it was.

Today every colour button in AppearancePanel, the selected-button colour in InputPanel and the frame colour in SwitchPanel call chooseColour() with no argument. That goes through ConfigPanel to Dialogs::ShowColorDialog(owner), and the Qt implementation calls QColorDialog::getColor with Qt::black. Any accepted dialog therefore yields black unless the user picks something else. The fix is to thread the current colour through. chooseColour takes a Colore, the Dialogs interface's ShowColorDialog gains a current parameter, and QtDialogs passes qtColor(current) to getColor. I prefer that to having ConfigPanel read the state itself, because each caller knows which field it is editing. Each AppearancePanel handler passes its own field: ColoreSfondo, ColoreFont, ColoreSfondoTesto and ColoreBottoni.

One edge case is the SwitchPanel frame colour. When highlightColour holds kHighlightAsMarkedKey, that value is a marker rather than a real colour, so the dialog should start on ColoreBottoneSelezionato. The scripted and fake dialogs need the new signature. The fake should record each starting colour in a colourStarts list. The test should then check that each dialog opens on the colour in force, including one that the user cancels.